The detail window (TForm9), which lists what a backup deletes or replaces, builds its memo and OK button in code with hard-coded geometry. Like the other dialogs, it should get its controls from a Qt Designer layout file. The window should look and behave the same as now, and be easier to edit.

Today TForm9 declares Memo1 and Button1 as raw member pointers. Its constructor creates them by hand. It sets the window up as "Form9" at 641×361 and modal. The memo gets fixed geometry, no wrapping, both scroll bars always on and read-only. The button is "OK", not auto-default but default, so Enter in the read-only memo closes the window. The help, plan, input, rename, attributes and folder-info dialogs are moving to the same pattern. They inherit from QDialog and from their generated Ui class, and they call setupUi then FinishLayout. So I do the same here: include ui_detail_window.h, inherit Ui::Form9, drop the forward declarations and members, and leave a comment that the controls come from detail_window.ui.

Keeping WindowBuilder for this one window would leave it out of step with the other dialogs. The .ui file now has to carry everything the constructor used to set. That means the object names Memo1 and Button1, the title, size and modality, the memo's read-only state, no-wrap mode and scroll bar policies, and the button's default and non-auto-default flags. The clicked connection stays in code. The build also needs the new .ui file added. A test should check that Memo1 is read-only and does not wrap, that Button1 is the default button, and that Enter closes the dialog.